Extraction can stall for seconds under Wine. The unpacking window thread's first user32 call can hold the loader lock while it waits for the desktop process. Extraction creates its decompressor, and that decompressor now keeps a second decode thread, whose start needs the loader lock. The decompressor should be made before the window thread exists, so extraction never waits on it.

Right now ExtractRuntime builds its own decompressor with CreateDecompressor after opening the held directories. CreateDecompressor is becoming the place that starts a ChunkDecodeThread for large files. Starting or ending a thread goes through the loader for thread attach and detach. By the time ExtractRuntime runs, the unpacking window thread is already up, so that thread start can queue behind the window's user32 initialisation. The cleanest fix is to let the caller own the decompressor. I'll make it up front, together with the other loader-dependent things, and pass it into ExtractRuntime by reference. Keeping a lazy global or pre-warming inside ExtractRuntime would still tie its timing to the window.

So ExtractRuntime takes a Decompressor& and uses it directly. The comment on destruction order loses the decompressor step, leaving the file and buffer, then the held directories. The header comment should say whose decompressor it is. Each ExtractRuntime test call needs a decompressor argument, and *CreateDecompressor() works for that. The tests should keep pinning the progress total, the damaged-entry failures, the name clashes, and that repeated failures leak no handles.